Today the zodiac picture is read by whatever image loader recognizes the bytes, so a PNG or BMP under the `.gif` name is accepted. A truncated, bogus or oversized file may also cost a lot of memory. Such a file should instead be reported as missing, with the built-in picture shown, and should use no more memory than a good picture. Two related gaps also need closing:
- A program run from a build folder that others can write to must never load libraries planted beside that folder.
- `--auskunft` without the history plugin should still write the report, leaving out the history pages and saying why.
- Write failures under a file size limit should report the same write-error message for `--pdf` and `--auskunft`.

The test fixture `Probe` creates its zodiac picture by filling a 64 × 64 `QImage` with red and saving it as PNG under `gut/Skorpion.gif`. A similar spot elsewhere says outright that "the extension says GIF; the loader looks inside". So the loader currently sniffs the format and accepts anything Qt can decode. That is the gap: any format plugin gets to see these bytes, and a header that claims huge dimensions is decoded before anyone checks it. I want only the GIF decoder to touch the file, and an oversized claimed size refused up front. Once that is true, the fixtures can no longer be PNGs. They have to be real GIFs, so I write the bytes of a small single-colour GIF directly instead of going through `QImage::save`.

The new test `sternbildDateien` pins down the behaviour with one data row per kind of bad file:
- a PNG or BMP under the GIF name;
- a GIF cut in half;
- a GIF missing only its final trailer byte;
- the 13-byte header alone;
- plain text starting with `GIF89a`;
- an 8 × 8 GIF whose screen and image-descriptor sizes are patched to 5600 a side while its blocks stay whole;
- a GIF one pixel wider than the largest zodiac picture allowed.

The patch offsets are 6 and 8 for the logical screen, then 13 + 3·128 + 5 and + 7 for the image descriptor. That assumes the helper always emits a 128-entry colour table, which I need to keep true. For every row the child process must exit cleanly with no hang or signal and print exactly "Sternbild: eingebaut". Its peak memory must stay within the good picture's baseline plus the usual allowance. The memory bound is what proves the size check happens before decoding, not merely that decoding fails in the end.

Separately, the file-size-limit case for `--pdf` currently expects the literal "ventrel: die Seite für „@“ ist unvollständig geblieben". I'd rather both command-line doors report through one shared text, `Befehlszeile::SchreibfehlerText` with `DatentraegerVoll`. I'm adding an `--auskunft` row under the same limit so the two cannot drift apart.

The third part widens `fremderCode`. Besides the start folder, the program probably also finds its library relative to its own location, at `X/lib/<architecture>/ventrel` for a binary in `X/bau`, mirroring where the installed program looks. If the build sits in a folder others can write to, that neighbouring path can be planted. To test this, I copy the built program and `libventrel.so` into a `bau` folder inside the temporary directory and deliberately leave out the history plugin. I plant the whole set of fake Qt and ventrel libraries under `VENTREL_MODUL_ORDNER` and run from the temporary directory with `LD_LIBRARY_PATH` and `LD_PRELOAD` stripped. No marker file may appear.

Because that copied program has no plugin, `--auskunft` also covers the missing-history path. It must exit 0, write a PDF, and put exactly one program line on stderr, starting "ventrel: die Auskunft „aus.pdf“ ist ohne die Seiten des Verlaufs geschrieben, der Verlauf kann nicht geladen werden: ". The `pdf` and `auskunft` doors can share one command shape built as "--" plus the door name.

What else needs a look: the picture loader itself, which must pin the GIF format and read the header dimensions against the maximum side before decoding. The report path must degrade without the plugin and emit that message. Plugin and library lookup has to be checked so that the folder beside the build is no longer trusted, or is handled in a way that keeps planted code out. Other tests that wrote PNG-as-GIF fixtures should switch to the GIF helper, which one other test file already does.